The Workspace class exposes its state twice. There are the published slice accessors, such as playbackState() and jobState(), and next to them a long list of one-field forwarding getters like previewReady(), isPlaying(), cutBusy(), playbackSpeed() and waveformWindow(). The two sets can drift apart, and the class header keeps growing. Every new field needs a new getter, and readers cannot tell which accessor is the canonical one. I want one way to read workspace state, through the slices. The playback tests and the other test suites should read state the same way the rest of the code does.

Workspace already publishes its state as slices from WorkspaceState.h: DocumentState, JobState, DetectionState, ReviewState, WaveformState, PlaybackState and ExportState. Each is returned by a const reference accessor named documentState(), jobState() and so on. Alongside those, the header keeps a thin getter for nearly every field. cutBusy() returns jobState_->busy, previewReady() returns playback_->previewReady, project() returns document_->project, cutOptions() returns detection_->cutOptions, and many more follow the same pattern. Callers, the playback tests especially, have grown up on the flat getters: previewLoading(), previewIssue(), isPlaying(), playbackSpeed(), previewSoundMuted(), waveformWindow(), boundaryDrag() and reviewID().

The flat getters are pure duplication. They add no logic, they just dereference a slice. Each one has to be added by hand whenever a field is added, and a reader of the header cannot see that they mirror the slices. Having two paths to the same value is a standing invitation for one path to get stale.

My plan is to drop the forwarding getters and keep only the slices, renamed to short nouns: document(), job(), detection(), review(), waveform() and playback(). With the slice in the name, workspace->playback().previewReady reads as well as the old getter did. One name cannot follow the pattern, because `export` is a C++ keyword, so that slice becomes exports(), with a comment saying why. The other option would be to keep the flat getters and delete the slices. But the slices are what views bind to, each with its own change signal, so they are the right surface to keep. Setters stay as member functions, for example setNotice, setPreviewCuts, setCutOptions and setAudioOutputFormat, because they carry behaviour. Getters that compute something also stay: needsAnalysis(), canPlayPreview(), canJumpToSourceTime() and playbackClock(), and so does lastDiagnosticError(), which only returns a member and is not part of any slice.

In this test file every read switches to the slice form. previewLoading and previewReady become playback().previewLoading and playback().previewReady. previewIssue() becomes playback().previewIssue, which is still an optional string, so the has_value() call and the comparisons against kSlowText and kFailedText still work. isPlaying() maps to playback().isPlaying, speed to playback().speed, and previewSoundMuted() to playback().soundMuted. cutBusy() becomes job().busy. waveformWindow() and boundaryDrag() map to waveform().window and waveform().boundaryDrag, and reviewID() to review().reviewID. A few field names differ from the old getter names (speed and soundMuted, for instance), so I need to check those against the actual struct members rather than guess.

Beyond this file, the editor view tests and the libmpv workspace test need the same rewrite. Any production code that calls the removed getters also has to move over, including views, the main window and the controllers. I still need to look for every call site before deleting the getters, and the build will show any I miss. I also need to confirm that soundMuted on the slice already folds in the rule that mute and zero volume both count as muted, the rule the old getter exposed.

No behaviour changes, so the tests should pin the same things as before, now through the slices. A new source loads and is sought to 0.0 only once ready. A preview that becomes ready during a job is not moved. The slow-load text appears and then clears on recovery, and a failure leaves only the failure text. Only the allowed speeds are accepted, and a new source resets to 1.0. Mute and zero volume both read as muted. A jump recentres a zoomed waveform at the same width. A jump is refused during a boundary drag and leaves the review selection alone. If these still pass unchanged apart from how they read state, the slices carry everything the getters did.